When the central-timetable editor opens a site for an account that is only allowed to look at that site, the settings window still appears editable. The user gets no explanation of why a change would be refused. The window should make plain that nothing can be changed and why, and the title should say it is read-only.

Today RunCentralEditor opens the settings form for a site and disables only the options page, because options belong to each computer. It then sets the window title to the site name and copies that title onto the Lab_FormTitle strip. With the new per-site permissions, an account such as a follower's, or an editor that holds only read rights on a site, is refused by the server. The form, though, offers every control as though it could be used. The connection now reports a ReadOnlyReason, and it is empty when the account may write.

When that reason is non-empty, I call the form's ShowReadOnlyFor with the reason. That method locks every page and attaches the reason as a tooltip. I also append "（只读）" to the title and log the opening with PlayLog. I put this before the Lab_FormTitle update so the strip carries the suffix too. I do not refuse to open the site, because looking at it is legitimate. A test should check that an editable account sees an empty reason and an unchanged title, and that a read-only account sees the suffix and disabled pages.